The -check report covers captcha and virus scanning but has nothing for spam filtering. An operator with spam filtering on cannot confirm that its setup works, such as the web server's user being able to read the words file. Add a spam section that appears only when it applies to the settings.

Today kCheckSections runs each section in order. An entry can carry a `shown` predicate, and run_section skips the section entirely, heading included, when that predicate returns false. Only the virus scan entry uses it, through check_virus_shown, which tests whether virus_scan is set. I want a spam section, check_spam, that runs as the --as user so that its read of the words file is the one the web server would do. Like virus scan, it should stay out of the report when spam filtering doesn't apply.

I could bolt on a second predicate, but the existing hook already has the right shape. What reads poorly is the name. "Shown" describes the report, while the real question is whether the section applies to these settings. So I rename the field and the virus predicate to `applies`, update run_section, and declare check_spam and check_spam_applies in the header. Those two functions still need to be written in their own file. Tests should check two things. With spam filtering off, no spam heading appears. With it on, the words file is read as the --as user.